Creating a file today stores its directory entry before its content is written. If the write fails or the machine stops in between, the volume shows an entry pointing at unwritten blocks. Imported files and new directories should have their content on the volume before their entry appears.

Today import_host_file calls create_os_file or create_typed_file, which store the entry right away. Afterwards write_new_file maps the chain and streams the data. On failure it calls cmd_rm, so for a while the directory names a file whose blocks hold garbage. A crash in that window leaves it there. cmd_mkdir has the same order: it creates the entry, writes the two directory blocks, then deletes the entry if that write fails. I want the creators to take the content as a callback that runs on the freshly allocated chain (start and contiguous) before the entry is stored. That is why this header now pulls in entry.h for ChainFill and gives both creators a defaulted fill parameter, so callers that pass nothing behave as before.

A failed fill returns -13. The fill has already printed its own message, so callers must not add "can't create file" on top of it. Removing the entry after the fact is not good enough, because the window stays open. Tests should check two things. First, that a failing fill leaves no entry behind and no lost blocks. Second, that -13 is kept apart from other negative results, including mkdir mapping it to -2.